Several source and test files no longer match the project's automatic formatter. Some lines run past the line-length limit, for example the failure message on the round-trip assertion in the DialogThreshold tests, and several initializer tables are laid out by hand instead of the way the formatter lays them out. A format check or a formatter run on save therefore produces unrelated churn in every later edit. The code should be brought in line with the formatter's output, with no change in behaviour or test coverage.

The DialogThreshold tests build their cases as tables of small aggregates, one case per line. They check how tenths of a volt are shown and read back: 70 is shown as "7", 65535 as "6553.5", 7.19 volts is cut to 71, and so on. Then they loop over every tenth and round-trip it through the text field. The round-trip failure message sits on the same line as the assertion, which makes that line too long. Running the formatter over this file reflows the tables. It packs several short braced entries onto each line and aligns them in columns, and it moves the streamed failure message onto its own continuation line.

I will apply the formatter as it stands and not hand-tune the result. Hand-made layouts are exactly what keeps drifting back out of line, and some of the formatter's choices look odd. In the row table header it breaks an immediately invoked lambda's closing brace away from its argument list, and in the stop-signal test it aligns nested ternaries in columns. Probably that comes from the formatter's version or settings, but I accept its output so that the check passes and later diffs stay clean. The same pass touches the command-row header and the stop-signal test, so I reformat them together.

Nothing semantic may change. Every case name, value and expected string in the tables has to survive intact and in the same order, and every assertion and its message text must stay the same. The existing tests are the check here. They should build and pass exactly as before, with the same number of cases, and a second formatter run should report nothing to change.